Every component lookup in ComponentStore::ArrayOf first checks that the type's number is within the fixed table before indexing it, even though only a program with more than a couple of hundred component types could ever fail that check. This lookup is on the hottest path. It should index straight into the table, while registering too many types still fails loudly and lookups of unregistered types still throw.

Today NextComponentTypeNumber hands out numbers without limit, so kComponentTypeNumber<T> can reach or pass kMaxComponentTypes. Because of that, ArrayOf has to test number >= kMaxComponentTypes before reading arrayByTypeNumber, and RegisterOne throws ThrowTooManyTypes on the same condition. The range check in ArrayOf is the part I want gone. The lookup cannot drop it while numbers are unbounded. So I make the counter saturate: once next reaches kMaxComponentTypes, every later type gets kMaxComponentTypes itself. Then I size arrayByTypeNumber one larger, so that this overflow number is a valid index whose slot is never filled.

With that in place, ArrayOf only has to check for null. An overflow type reads the empty slot and reaches ThrowUnregistered, which is the same result as before for an unregistered type. RegisterOne now compares with == kMaxComponentTypes, because no larger number can exist, and it refuses before it writes anything. That keeps the sentinel slot null. Several overflow types share the one number, which is fine because none of them can ever be registered. I also note in the comment that the overflow number's entry stays empty. A test should give out more than kMaxComponentTypes numbers and check three things: the surplus numbers all equal the cap, registering such a type throws ThrowTooManyTypes, and ArrayOf on one throws as unregistered rather than reading out of bounds.